When the report on standard output hits a write failure such as a full disk or the file size limit, the closing error line on standard error should name the reason, for example "(File too large)". Today that reason is lost whenever the failure happens while a line is written rather than at the frame's final flush.

Today put_line_unchecked and put_lines_unchecked call fwrite and fputc on stdout and ignore the results. If one of those writes fails inside stdio, stdio keeps only its error flag. The frame's report_failed later flushes, finds nothing left to fail on, and sees only ferror, so the closing line has no reason to give. report_failed already records errno from a failed fflush into report_error with a compare-exchange, so the first reason wins. I'll lift that into a public keep_report_reason(int) that does the same thing for any nonzero reason, and have report_failed use it too.

In the writing file, a small write_report helper clears errno, checks that fwrite wrote the whole text and, when a line end is wanted, that fputc did not return EOF. If either fails, it keeps that errno. Clearing errno first means a stale value is not taken as the reason, and a zero errno is not kept. It restores the caller's errno afterwards so callers see no side effect. The line_sink path stays as it is. The over-limit test gets a report-crossing case (korva at 200 bytes) and now expects the exact line " *** ERROR WRITING THE REPORT ON STANDARD OUTPUT (File too large): IT IS INCOMPLETE".